The sources are formatted inconsistently. One-line function bodies are spread over four lines, long signatures run past the column limit, and operators sit at the ends of lines when wrapped. Reformat this file, and its neighbours in the host simulator and wrapper headers, to one consistent style. The aim is cleaner review diffs, so behaviour must not change.

In this file, the entry thunks (AddRefEntry, ReleaseEntry), SimObject::from and SimObject::addRef each wrap a single return statement in a brace block that spans four lines. The neighbouring files also have the opposite problem. Signatures such as the SimImage constructors and the Guarded static_assert are longer than the column limit. Wrapped arithmetic, as in Host::liveReferences, leaves its + at the end of the line. The tidy way is to let the project's formatter decide, not to fix these by hand. That gives short functions on one line, long parameter lists broken at the limit, and binary operators and = starting the continuation line. Hand edits would drift again at the next edit. A single formatter pass keeps every file in step.

Only whitespace changes here. No tokens are added, removed or reordered, so the result of queryInterface and the refcount counting are untouched. Longer bodies like release and unknownEntries keep their multi-line form. The existing tests should still pass unchanged and the build should produce the same objects. A CI format check would keep this from regressing, but the configuration it depends on still needs a look.